The plug-in tester drives every plug-in with 32-bit float blocks only. Many plug-ins also take 64-bit samples: VST 2 through processDoubleReplacing, VST 3 when canProcessSampleSize accepts 64-bit, and CLAP ports that support them. That double-precision path goes untested, even though hosts use it and it is often a separate, less exercised code path with its own bugs. For plug-ins that offer it, the audio set-ups should also run with 64-bit samples, with the same block splitting, parameter changes and checks as the float runs.

In the VST 2 tested effect, Process splits the block into pieces. At each piece boundary it applies the queued parameter changes whose offset has been reached, because VST 2 has no sample offsets. It then calls processReplacing on the channel pointers advanced by the frames already done. Changes left over after the last piece are still set, the queue is cleared, and host time advances by the whole block. All of this is hard-wired to float pointers and to processReplacing. The base class is gaining ProcessesDoubles, ProcessDoubles and a doubles_ flag set through UseDoubles, so the VST 2 effect needs a real implementation of ProcessesDoubles and ProcessDoubles.

The splitting logic should not be duplicated. I will move it into a private template, ProcessInPieces, templated on the sample type and on a callable that does the actual plug-in call. Process passes a lambda around processReplacing, and ProcessDoubles passes one around processDoubleReplacing. The lambda runs inside CallPlugin exactly as before, so crash and exception reporting does not change. The comment about VST 2 carrying no offsets moves with the body. Templating on Sample covers both the pointer vectors and the channel arithmetic. The null sentinel still goes on the end so data() is never taken from an empty vector, and the loops still stop one short of the sentinel.

ProcessesDoubles should be true only when the plug-in sets effFlagsCanDoubleReplacing and also provides a non-null processDoubleReplacing pointer. A plug-in that sets the flag but leaves the pointer null must never be offered to the double runs, or the call would go through a null pointer. Checking the flag alone is not enough.

Before effMainsChanged, Prepare also has to tell the plug-in which precision is coming. I will dispatch effSetProcessPrecision with 1 for doubles and 0 for floats. It belongs inside the branch that runs only while the effect is off, because precision is supposed to be set before the plug-in is resumed. I will send it only for plug-ins that process doubles. Plug-ins without double support never see an opcode they did not advertise, so their existing float runs keep the same call sequence. Sending 0 explicitly matters for double-capable plug-ins: a float run that follows a double run should not rely on a leftover state.

The other formats follow the same pattern. VST 3 asks canProcessSampleSize(kSample64) at set-up, passes the chosen size into the prepare call and into symbolicSampleSize, and points channelBuffers64 at the buses. CLAP reports doubles from its layout and points data64 at the ports. The runner templates RunSetup on the sample type, places double channels, fills them from the float signal generator, adds "64-bit samples" to the set-up text, and calls ProcessDoubles. I will probably also need to check that the guarded channels' PlaceDoubles covers the guard regions the same way Place does.

Tests should pin down a few things. A double-capable VST 2 effect receives effSetProcessPrecision with 1 before effMainsChanged (on) in a double run, and 0 in a float run. An effect whose flag is set but whose pointer is null is reported as not processing doubles. In double mode, queued changes still land at the same piece boundaries, host time advances by the full frames, and the change queue ends up empty. An effect with zero inputs or outputs still gets valid, non-null array pointers.